Vibration and texture effects are accepted but do nothing. A periodic vibration produces no force. A texture laid from a height map over a shape produces no force either. Neither effect even counts as playing, so an effect made only of one of them is treated as silent. We want both rendered in the servo loop. A vibration should give its chosen waveform, frequency, magnitude and direction, held within what the output rate can reproduce. A texture should push the hand down its height map's slope, optionally scaled by how hard the hand presses into the wall that carries it. Both should also fade with strength blending like other conditions.

Today `ConditionForce` has empty cases for `Kind::Vibration` and `Kind::Texture`, so the returned `KesForce` stays at its default. `KesEffectPlays` leaves `bCondition` false for both. `KesBlendStrengths` handles damper-like kinds and `Grid` but has no branch for the rest. On the effect side, `CKesVibration::DescribeCondition` and `CKesTexture::DescribeCondition` return false, and the two model structs are empty. Nothing carries the parameters through, and nothing renders them.

I want the rendering in a separate materials unit, next to the contact materials. Its entry points are `KesVibrationForce`, `KesTextureForce`, `KesFieldConditionPlays` and `KesBlendFieldStrengths`, and the engine file only dispatches to them. The models get real fields: waveform, frequency, peak magnitude, and direction or "across the motion" for vibration. Texture gets a shared precomputed field, pixels per texel, magnitude, saturation and a pressed flag. The slopes are worked out once in `CKesTexture::Initialize`, and only again when the map pointer changes, so the servo tick never derives a gradient.

Two of these materials need context the condition path lacks. A pressed texture scales by the carrying wall's push relative to its saturation. So `ConditionForce` takes the effect output, and the texture gets `Len(wall.wall.x, wall.wall.y)` and `wall.dSaturation`. I still need to check that `EvaluateInto` fills `out.wall` before it computes `out.inner`. Otherwise the pressed scale would read zero or stale data. Vibration needs a time base and a frequency cap. The servo sets `probe.time` from `now`. `KesLimitsForRates` records `dOutputPeriod = 1.0 / output`, so the vibration can hold its frequency to what the output rate can reproduce. A periodic force changes with no probe motion, so the servo's `bChanging` must also turn true when the inner condition keeps time. Otherwise rendering may settle and freeze the wave.

New per-track state appears: a motion trail with an `across` direction for across-motion vibration, and a known flag plus excess for texture. `KesEvaluateTotal` resets tracks when the effect changes. There `bTrail`, `across` (back to +x), `bTextureKnown` and `textureExcess` must be cleared next to `KesForgetMaterials`. Otherwise a new effect inherits the last one's direction or texture offset. Edge cases include a null texture field, pixels per texel below one, zero frequency or magnitude (which should not count as playing), and a requested frequency above the cap.

Tests should pin several things down. A sine vibration's force at known times must match. A request above the output rate must be capped. Across-motion direction must follow the probe path. Texture force must point down the map's slope at a texel boundary and repeat from the shape's top left. Pressed scaling must grow with wall push up to saturation. `KesEffectPlays` must be true only with nonzero parameters. Blending must scale both kinds' magnitudes, and a track reset must clear the trail and texture state.